Several test files each carry their own private way of turning a query's values and result rows into comparison text. The copies have drifted apart: one prints NULL as "<null>", and the outer-join test prints every non-text, non-null value as a real. Tests should share one rendering so that expected strings mean the same thing everywhere.

This dialect test has its own `render` that switches on `Value::Type`. It prints "NULL" for null and integers via `std::to_string`. Reals go through `%.10g`, text is printed as is, and blobs become "<blob>". `GivesTheOracleResult` then walks `st->next()`, joining columns with "|" and rows with ";". The outer-join test repeats the same loop with a weaker `render`, and the ERP test's `Text` repeats the switch with "<null>" for null. I am moving the value rendering and the row loop into a shared helper header with `ValueText` and `RowsText` in `vorna::test`, so nothing is duplicated. The helper takes a null marker so the ERP tests can keep "<null>".

Here I only include the header, delete `render`, and set `got` from `RowsText(*st)`. The "#" rowsAffected branch stays as it is. `RowsText` has to produce exactly the old format, "NULL" included, or every expected string in `kCases` breaks. The existing cases pin that down.

The outer-join test's integers used to print through `%.10g`. `RowsText` probably renders them as `std::to_string`, which should give the same digits for small values. Its expectations still need a look. The `<cstdio>` include here may become unused.